Parsing a track fails outright when the system refuses to reserve address space for the worst-case event count of a large chunk. The parse should still succeed in that case, with the event list simply growing as events are read, instead of aborting the whole load.

Right now, when a track chunk starts, the code calls reserveLarge on track.events with chunk.size() / 2 + 1. That number comes from the fact that every event takes at least a delta byte and a data byte. The reserve is a pessimistic upper bound. Probably it only claims address space, since reserveLarge sits next to the HugePages header, and untouched pages cost nothing. But on a big chunk, or on a system with tight overcommit or address-space limits, that reservation can throw std::bad_alloc, or std::length_error if the bound goes past max_size. The exception then escapes and kills the parse, even though the real events would easily fit.

The reserve is only an optimisation, so I want to catch both exceptions and carry on with a vector that grows normally. I'd rather not shrink the bound or guess a smaller size first, because that gives up the single-allocation path in the common case. Catching only these two types keeps other failures visible. I need to add the new and stdexcept includes. It also needs a look whether reserveLarge leaves the vector usable after it throws. A test should fake a refused reservation and check that the track still parses with all of its events.